Error numbers in the script bridge are passed as raw integers, like 424 for a missing object and 429 for an object that cannot be created. That makes call sites hard to read and easy to get wrong. Each failure should name the script error it raises, and scripts should still see the same numbers.

JsBridge::items and JsBridge::create fail with scriptError(424) and scriptError(429). Items uses 424 when objectOf returns no object for the handle. Create uses 429 when the engine has no m_create factory. Across the project, scriptError is moving to a named ErrorNumber enumeration: ObjectRequired, CannotCreateObject, NoSuchPropertyOrMethod, TypeMismatch, SubscriptOutOfRange. Elsewhere, code that still has an arbitrary number, such as the test host's Fail method, wraps it as ErrorNumber{...}. The bridge should use the named members. Leaving bare ints here would depend on an implicit conversion, and that is probably no longer allowed.

The enumerators must keep the same values, so 424 and 429 still reach scripts unchanged. The create line gets long, so I'll wrap the ternary. The behaviour should be identical. A test should check that items on a dead handle reports 424, and that create with no factory installed reports 429.